When the watcher starts a program itself and that program exits before drawing, the watch waits on until its timeout and then reports a timeout or a missing window. It should stop at once and end with a distinct exit code, so callers can tell a crashed or quickly exited program from a slow one.

In the main loop, the watcher breaks with rc 3 when the watch times out, and otherwise goes on polling the title and damage events. When child equals pid, the command it spawned is the program being watched. Nothing checks whether that program is still alive, so an early exit costs the whole timeout. I will add a non-blocking waitpid with WNOHANG on each pass, only when child == pid. If it reaps the child, I set rc to 4 and break. When child differs from pid, the command is something like a key's xdotool whose program runs on. That case is already waited for after the loop and must not trip the check.

The final return is currently `watched == None ? 3 : rc`. That would hide rc 4 behind 3 whenever no window ever appeared, which is exactly when a program dies early. So a nonzero rc has to win, and the None check only applies when rc is 0. The header comment needs the new code 4. A test should start a program that exits at once and expect 4 quickly, not 3 after the timeout.